The last-error code in this shared file branches on RAVELFIT_LIBRARY to report an overlong detail: it calls the library's assert in one build and the internal-error reporter in the other. I want one check path that both builds share, so the file has no build-specific conditionals and stays easy to maintain.

lastErrorSet stores the code first. If detail is longer than kLastErrorDetailMax, it reports a failure, truncates detail to that size and memcpy's it into storedDetail. The report is behind an #ifdef. The library build calls mvAssertFailed(assert_ids::lastErrorDetailTooLong), and the other build calls internalError(internal_error_ids::lastErrorDetailTooLong). Each needs its own includes. Every shared file that reports failures probably repeats this split. I'll replace it with a single common entry point, commonCheckFailed, and an id, CommonCheck::LastErrorDetailTooLong, declared in common/CommonCheck.h. Each build then routes that call to its own handler. I don't want to keep the #ifdef and only rename things, because the split is the real problem.

The behaviour has to stay the same. In the library the handler throws, so storedCode is already updated and the old detail is kept. The comment should keep saying that. In the other build the call returns and truncation follows. Both build variants need their implementation of commonCheckFailed and the new id, and that mapping still needs checking. Tests should pin down that an overlong detail fires the check in each build, the code stays set, and the detail is truncated where execution continues.